When the language folder holds many files that cannot be used, start-up shows one message box per bad file, one after another. Thousands of unreadable files mean thousands of boxes, and a failure list that grows without limit. A folder with very many valid language files also registers every language, more than the language menu can sensibly offer. I want all failures reported together in a single box, naming the first few files in search order and counting the rest. The languages registered should stop at what the menu shows, and any file past that limit should be reported by name.

Right now `FindLanguageFiles` walks the matching entries and tries to read each header. Every exception goes into `search.Failures`, with no bound. Every language other than the designed one goes into `registry_`, also unbounded. The start-up code then takes those failures and shows a box per entry; the existing start-up test expects them one after another. A folder of a couple of thousand broken entries, such as symlinks to `/proc/self/mem`, turns into a wall of dialogs and a list that grows with the folder. The registry has the same shape of problem on the success side.

I'll keep the failure list short at the source. A helper, `AddFailure`, pushes the exception while `Failures` holds fewer than `TLanguageSearch::ListedFailures`, and otherwise only increments `MoreFailures`. I'd rather bound it during the search than trim it afterwards. Trimming later would still hold a message, with its path, for every broken file. The search itself still goes on past every failure, so `Count` and the registry come out the same as without the bound.

For the registry, I compare `registry_.size()` against `MaxRegisteredLanguages`. I refuse only a language that is not already present. A later file for a language already registered must still replace the earlier entry, since that is how the last file wins today. The designed language keeps skipping registration, so it never uses up a slot. A refused file becomes a failure through the same `AddFailure` path. Its message names the file and says the files give the maximum number of languages already, and that this is the most the menu offers. `Count` still counts every file with a header, refused or not.

Then there is one report built from the search: `FailureReport` returns nothing when there are no failures. It returns the single exception unchanged when there is exactly one and no overflow, so the common case reads as before. Otherwise it joins the messages with blank lines, passing each through `ShownMessage`, which probably adds the closing full stop that a bare message lacks. If anything overflowed, it adds a final paragraph: "N more language files could not be used." The one-file case needs the singular, "1 more language file could not be used." The start-up caller has to switch from looping over `Failures` to showing this one report, and I need to look at where it does that. The benchmark's message sink is worth pulling out into a named `AbortOnMessage`, so the new menu-opening benchmark with 10,000 files can reuse it.

Tests should pin down several things. With 2000 failing symlinks, `Failures` holds exactly `ListedFailures` entries and `MoreFailures` holds the remainder. The report splits into six paragraphs: five that start with "Cannot open file" and the right path in search order, each ending in a full stop, then "1995 more language files could not be used." A small table covers the report for no failures, for one failure, for two failures where one already ends in a period, and for a single overflow. For the cap, I write the maximum plus three distinct languages, a Czech file and a late file repeating the first language. The test checks that `Count` is languages + 2 and that the registry size equals the maximum. It also checks that language 2000 now maps to the late file, that the first language beyond the limit is unregistered, and that three failures result, the first naming `l1200.lng`.

The start-up test changes to expect one box over the shown main window. Its first two paragraphs are the too-long files, followed by three "Cannot open file" paragraphs for the `d` files and "197 more language files could not be used." The box is still shown in Czech, with French already listed.